Loading a glTF or .glb can go wrong in ways that are hard to diagnose. A small file can ask for far more memory than any real map or character needs. A file the parser cannot read can end the whole process instead of failing. Sparse accessors and matrices of 1- or 2-byte components are not handled properly. The loader should refuse oversized documents quickly, with one clear "too large to load" line that says which limit was passed. Any document it cannot read should fail with its usual one line. Valid sparse and small-component matrix data should read correctly.

Today the loader has two caps. An accessor without a buffer view may allocate at most 1<<24 elements, and an external file may be at most 1<<30 bytes. Both give only a loose bound. An accessor with an absurd count behind a 16-byte view is caught late and reported as "failed to load buffers", which tells the user nothing about size. The caps also look at one accessor or one file at a time. Several medium accessors together, or one accessor reused many times, get past them. So do a huge JSON body or a large external buffer next to a small document.

I want one budget for the whole document, checked before the expensive work, with a message of the form "<name> is too large to load (<what> over <limit>)". The limits are 8388608 accessor values, 32768 JSON objects, 262144 JSON items and 67108864 bytes. Accessor values have to be counted the way the consumers expand them, not per accessor. When primitives share a POSITION accessor, each primitive turns it into triangles again. When nodes place one mesh, each placement does too. When animation channels share a sampler, each channel copies the keys. Counting each use is what stops twenty primitives on a 500000-element VEC3 from slipping through. Spreading one fixed cap across accessors would not catch that.

The JSON object and item counts must be checked on the raw text, before the parser builds anything. That includes the JSON chunk inside a .glb. Brackets and commas inside strings, escaped quotes included, must not count. Otherwise a document right at the budget is refused. The byte budget covers the document and every external file it pulls in. I keep what is left in the external-file context and check each file's size with stat before reading it. A sparse file on disk of exactly 64 MiB next to a small .gltf must be refused on its size alone, and a flag has to record that so the message says "bytes" rather than "failed to parse".

Separately, the parser throws on some inputs. One case is a .glb whose single buffer declares byteLength 0 but carries an 8-byte binary chunk. Any exception from the parse has to become the normal "failed to parse" line, with the model left empty.

For sparse accessors I need to read the base (or zeros when there is no buffer view) and then apply replacements. The indices can be u8, u16 or u32, and values can start at an offset in their view. Several inputs must fail as "failed to load buffers". These are an index at or past the count, more replacements than elements, indices or values running past their views, float indices, a missing indices view, and a negative offset. Matrices of 1- and 2-byte components pad each column to 4 bytes. The last element of a view does not need the padding after its final column, so MAT2 u8 times two fits in 14 bytes, but 13 must still fail. Next to this work, the map and rig loaders should probably reject positions and key times or values that are not finite, including ones that overflow after scaling or placement.

The tests should pin the exact message for each budget case. They should show that the document stays empty on failure, and that a document at exactly 8388608 values loads. The "huge count" case should now report the values limit. The sparse and matrix tests should check the decoded values. The external-file test needs a temporary folder that cleans itself up.